The local history search benchmark always fills exactly 100,000 rows, so nobody can check how search behaves at the million-row scale real stations reach. It also only times name, phone-digit and no-match queries. Users search by postal code, phone fragment, tracking number or its end, order number, and family name, and those paths go untimed.

Right now this benchmark builds its database once from a fixed constant, kRows, at 100,000 rows. It records them in batches of 5000 through HistoryStore and then registers a small table of search texts. The sample row generator is getting an environment-driven row count, historyRows(), which reads VP_BENCH_HISTORY_ROWS and falls back to 100,000. The Postgres benchmark is switching to it too. So I drop the local constant and read the count once in the loop header rather than calling getenv on every iteration. The default stays 100,000, so an ordinary run fills the same number of rows.

The sample rows now carry a twelve-digit tracking number and, on about half of them, an order number, which makes new queries meaningful. I add entries for a full postal code, a postal prefix, a bare phone fragment, a dashed tracking number and its last four digits, an order number with its #, and a family name alone. The texts are fixed guesses against seeded random data, so some may match few rows. That is still worth timing.